The simulator keeps every open link in one hash map keyed by sender and receiver. That costs a hash lookup on every frame sent and every frame that arrives. Worse, when a node stops, the whole map is walked to find and drop that node's links, and large simulations can have hundreds of thousands of links. Frame delivery and node churn should get cheaper. The behaviour must stay exactly the same: a link opens on its first frame, is lost when either end stops or the link is refused, and starts unproved again after it closes.

Today `links_` is an unordered_map from `linkKey(from, to)` to a `Link`. `transmit` and `inject` create an entry with try_emplace, and `arrive` finds it and erases it on TBXP_CLOSE. `hasChannel` and `linkProved` look it up. `dropLinksOf` goes through `dropLinksWhere`, which walks every entry and splits the key back into from and to. So stopping one node costs time in proportion to all links in the network, and every frame pays for hashing and a probe into a large, cache-unfriendly map. Node indices are dense and come from `addNode`, so a table indexed by sender and then receiver fits better.

I'll make `links_` a vector of rows, one per sending node, with each row a vector of `Link` indexed by receiver. An entry that exists in the vector is not the same as an open link, so `Link` gets an `open` flag, and access outside `addNode`, `dropLinksOf` and `dropLinksWhere` goes through four helpers. `findLink` returns null for out-of-range indices or a closed entry. `openLink` grows the row as needed and resets and marks the entry if it was closed, then returns whether it was just opened so the keyless-node branch in `transmit` still fires only once. `closeLink` resets the entry to a default `Link`, which keeps "the next frame proves again" true. `addNode` pushes an empty row. Rows grow lazily, to the current node count or at least `to + 1`, so a node that never sends doesn't pay for a row up front.

I could have kept a per-node set of peers next to the map. But the dense table gives O(1) lookup with no hashing, and `dropLinksOf` becomes cheap without that extra bookkeeping. It frees the node's own row with a swap (so the memory really goes away) and then closes the entry for that index in every other row. That is linear in node count, not link count. `dropLinksWhere` still needs a general walk over the rows, checking only open entries. `linkKey` stays, since `profiles_` probably still uses it. I need to check whether anything else still uses it.

The subtle part is `arrive`. The old code held a `Link&` across `reader.feed`, and the callback runs `engine.receiveFrame`, which can make the receiving node send. A send calls `openLink` on some row, and that can resize it. If the row being resized is the one holding our link (a sender row `event.from`, grown because `from` itself transmits during the callback, e.g. in a simulator-driven chain), the reference dangles. Even with the map this only worked because unordered_map references survive a rehash. So I'll copy `provedHop` and `bidir` into the reader before feeding. Afterwards I look the link up again with `findLink` and write the state back only if it is still open. The later `closeLink` on TBXP_CLOSE also goes by index, not by a held pointer.

Other edge cases. `hasChannel` is asked from the relay's side with `at->second` as sender, and the relay's index can exceed a short row, which `findLink` covers. `openLink` uses `links_.at(from)`, so a bad sender index throws instead of corrupting memory. Because `closeLink` resets the entry, a link that is closed and reopened starts with `proofSent` false and a null `provedHop`, as before. The header comment should say rows are as long as the network was when they last grew.

The existing simulator tests should pass unchanged, since they pin the behaviour: frames lost when a link closes in transit, re-proof after TBXP_CLOSE, and keyless links proved from the start. It is worth adding or keeping a test where a node stops and restarts while frames are in flight, and a growth case where a node added later sends to and receives from older nodes with short rows. Running the liveness tests under a sanitizer would catch any reference held across a resize.